The "blank text" check is copied into many source files, and the copies disagree. Some treat only spaces as blank. Others treat any character up to and including the space as blank, which covers tabs and line-break characters. The log writer keeps its own private copy. We want one shared definition of blank text, so the log, the command-line handling and the exporters all judge blank input the same way.

In the log, a private IsBlank in the anonymous namespace treats a string as blank when every byte, read as unsigned, is at or below ' '. An empty string counts as blank too. The tLog constructor uses it to fall back to kDefaultName when the extracted file name is blank. tLog::Add uses it to write an empty raw line instead of the text. Other files have their own versions. The command-line parts use the same "<= ' '" rule, while several exporters only look for ' '. Keeping these apart invites drift.

I'll include base/KvText.h and call its IsBlankOrControl in both places, then delete the local helper. Its name suggests it keeps the "blank or control" meaning this file already relies on. The spaces-only callers elsewhere probably keep a plain IsBlank from the same header, and I still need to confirm that. A plain IsBlank would be wrong here, because a name or text made only of tabs or a carriage return must still count as blank. Bytes at 0x80 and above must stay non-blank. Tests should check that tLog::Add with "", "   " and "\t\r" writes an empty line. They should also check that a blank file name falls back to ExportInfo.txt, and that ordinary text is written unchanged.